When the SMSC refuses connections, the client retries both links at a fixed interval and prints "try Connect in 5 sec" every time, indefinitely. A host left running against a server that is down keeps hammering it and fills the log with the same line. Retries should instead back off: the first wait is 5 s, each failure doubles it up to a 60 s cap, and there is one text per failure. While a link waits it should report itself as closed. When the SMSC comes back, both links should still connect and bind.

Today the refused-links test first checks that "Tcx try Connect in 5 sec" and the Rcx counterpart show up at least twice, and that the Tcx text holds the Tcx line. It then counts how many arrive in a 300 ms pump, with an upper bound of one per 50 ms retry interval. That test pins down a constant interval, and it is exactly the behaviour I want to remove. So the test has to change along with the retry logic. The client now keeps a per-link state and a per-link retry timer, so the retry timer is where the delay should grow.

In the test I want the exact sequence, not bounds. I'll collect the "T:" events in order and compare the first six against 5, 10, 20, 40, 60, 60 sec. The repeated 60 proves the cap holds rather than just being reached once. For the receiver, "R:Rcx try Connect in 5 sec" should appear exactly once, because every later failure carries a longer delay. RcxState() should read Closed while it waits.

The cumulative wait is much longer than under the old fixed interval. The test presumably runs on a scaled clock via Start(0.01), but the WaitUntil timeout still needs raising, to 15000. Counting bounds over a fixed pump would be fragile and would not show the doubling, so I'm dropping that approach. The tail of the test stays as it is: listen, then wait for both binds. That confirms back-off does not prevent recovery. Whether the delay resets to 5 s after a successful bind still needs a look, since later refusals should start short again.